Opening a file from the command line on Linux fails in some cases. It fails when the name contains a double quote. It fails when the name begins or ends with a blank. It also fails when the name is not UTF-8, for example GBK, because the name's bytes are lost. The player should open exactly the file the shell handed it.

Today CommandLinePath removes every double quote from the command line and then trims blanks at both ends. ArgumentText decodes each argv word with QFile::decodeName. On Windows that treatment made sense, since the program received a raw command line with quotes around it. On Linux the shell has already removed the quoting quotes, so any quote or blank still present is part of the real name. Stripping it makes the player look for a file that does not exist, such as "ab.mp4" in place of a"b.mp4. It can even pick up a neighbour: "twin.mp4 " would become "twin.mp4". Also, decodeName does not keep the bytes of a non-UTF-8 name, so a later stat or open cannot find the file again.

My plan is to return the text unchanged, and to decode each word with FileNameFromBytes so it round-trips through FileNameBytes. Joining the words with single blanks stays as it is, because split words still form one path. The stat and open helpers must switch to FileNameBytes so those bytes reach the file system. The header comments should describe the new behaviour. Tests should cover the following: a quote in a name, a name with a trailing blank or tab, a literally quoted name, a GBK name whose bytes survive the round trip, and opening the quoted, blank-ended and GBK files at startup.